Locking the program folder against a second station misbehaves in two ways. A leftover link named zantrel.lock makes locking create a file wherever the link points. Deleting the lock file while a station runs lets a second one start. Locking should touch nothing outside the folder and keep refusing whatever is removed.

instance::lockProgramFolder probably opens zantrel.lock by path, creating it if missing, and holds its lock on that file. Opening by path follows a link left from an old run, so a dangling zantrel.lock ends up creating its target in some other place. And because the lock lives on a file that anyone can delete, removing it clears the way for a second station. Fixing only the link handling would still leave the lock tied to a removable file. So the exclusion should probably rest on something that deleting files in the folder cannot undo, such as the folder itself, while any old lock file is treated as plain debris.

The test has to pin down both cases. It sets up a link into a subfolder that exists but has no target, then locks and checks that the target is never created. It also checks that zantrel.lock is the only file entry left, counting system and hidden entries. Then it deletes the lock file and forks a child. The child must still fail to lock, which is reported through its exit status, since the lock is probably per process.